When a video has missing frames, seeking or stepping into the gap goes wrong. A move to a time whose frame is missing ought to show the frame that would be on screen at that time, which is the last one before the gap. The reported position ought to stay at the requested time. Frame steps back, and plain (non-precise) frame steps forward, ought to move through the gap one frame time at a time. This should hold for both Matroska and MPEG-TS files, in plain and precise seek modes.

Today `Demuxer::readUpTo` reads from the keyframe at or before the target until the first reference picture whose time lies past the target. It keeps those packets as `pending_`. When no picture covers the target's time, the picture that should show there keeps its earlier time. Downstream it is then probably dropped as leading up to the target, or left undecoded. Also a step back from the gap lands on the same picture again and does not move on. The picture found past the target is not enough to show that the target is uncovered. Pictures stored after it may still be shown before it because of B-frame reordering. So before deciding, I read up to `video_delay + 4` more reference pictures and stop early if one covers the target. If none does, I give the last stated picture before the target the target's start time and move its stop by the same amount. That makes it the picture shown at the target. I skip this when its stop does not exceed its start. Pictures that arrive slower than the stated rate fall into the same gap case. I only do this when the read actually went beyond the target.

The test uses `dropped.mkv` and `dropped.ts` with frames 13 and 14 missing, so 12 shows at their times. It seeks to frames 11 through 16, steps back from 15 to 10, and checks the shown frame and `GetPosition` each time. It also checks forward steps, but only in plain mode, because a precise step forward shows the next picture whatever its time.